The glyph atlas has no upper bound today. A large font size, or a text with many distinct codepoints, keeps adding atlas pages, and texture memory grows with it. The atlas should stay within a fixed number of pages. When a label needs more glyphs than fit, it should draw the part of its text nearest its anchor and log one warning for the whole text, not one per glyph or per relayout. Once other labels give up the pages they hold, the waiting label should draw in full. Text blocks need the same one-warning behaviour.

Right now every atlas is built from its owner alone, with no page limit. In the benchmark engine, NewAtlas clears the font cache, then calls make_unique on GlyphAtlas with this. Label's destructor is defaulted, and Layout builds m_Layout straight from the font with no notion of pages. Nothing ever hands a page back, so the atlas can only grow. This is costly at big pixel sizes, where a few glyphs fill a whole page.

The plan is to give the atlas a page budget. Labels hold the pages they draw from. At the budget, the atlas reclaims the oldest page that nobody holds. If every page is held, placement reports no room, and the glyph waits until a page is released. Evicting blindly would be simpler, but a label would then keep texture coordinates into a page that now holds someone else's glyphs. Refusing the whole layout would be worse: it would show nothing where something could be shown. Placing glyphs in text order is also wrong, because a centred label would lose its right side and keep its left edge. So a label that might fill the atlas first measures its text with placement deferred, then places glyphs from the anchor outwards. What gets cut is what lies farthest from the anchor.

There are several edge cases. A LayoutPass has to pin the pages it has already touched, or a single text could evict its own earlier glyphs partway through layout. A reclaimed page's texture can come back at the same address, so the test should not identify glyphs by pointer alone. Setting empty text must release the label's pages and reset the count of glyphs without room. Glyphs on a page that is given back lose their texture and must be rendered again later, under the same Glyph object, once room exists. The warning must fire once per text, not again on a plain relayout. A text block should warn under its own tag and not also trigger the label warning.

Beyond the atlas and Label, Font needs deferred placement and a way to tell whether a glyph is waiting for room. The page-hold bookkeeping needs a home, and the warning text should be shared. The GL test rig probably has to accept a budget, and the benchmark's NewAtlas takes one so that loading can be compared with and without a budget.

For this file, I'll add a fixture with a three-page budget, DejaVu Sans at 1000 pixels and labels scaled by 0.04, so each capital fills its own page. The first test lays out "MWOQD". It expects two glyphs without room, a non-empty drawing and exactly one "Label" warning, still one after an extra Layout. A second label "NHG" should then have all three glyphs without room and draw nothing. After the first label is reset, the second draws whole and its lit width roughly matches its size. The test also checks that 'M' lost its texture, is waiting, and comes back under the same Glyph once the second label goes.

A second test lays out a TextBlock and checks for one "TextBlock" warning, no "Label" warning, and no repeat when the max width changes. A third test fills the pages inside a measuring LayoutPass. A centred "MWOQDNH" should then keep "OQD" and light pixels on both sides of x 120. A right-anchored "GUAVCZ" should keep "VCZ".